Connections opened some way other than OpenDatabase, such as read-only checks or backup copies, get none of the schema distrust that OpenDatabase applies. Triggers and views held in the file can then run on them. Any such connection should be able to get the same setup.

Right now OpenDatabase sets a 250 ms busy timeout on a fresh handle. It then turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and installs RefuseSchemaCode as the authorizer, passing the handle as its context. That setup lives only inside OpenDatabase. Code that opens a connection itself, like a read-only check or the target of a backup copy, has no way to get the same treatment short of copying those two calls. Copies drift.

I'll move the two calls and their comment into DistrustSchema(sqlite3*) and have OpenDatabase call it. Its declaration goes in the header next to OpenDatabase. The busy timeout stays in OpenDatabase, because it is about write contention, not trust. The helper passes the raw handle as the authorizer's context, same as before. Callers that open connections another way still need to be found and switched over.

A test should open a handle directly, call DistrustSchema, and check that a statement firing a trigger held in the file is refused. It should check the same for a read through a view the file holds.